When a program header contains an order that the header compiler stops at, the compile still passes. An example is a ВД order given as 000 - 1777, which draws "Заказ ВД должен быть от 7 до 777." The parts of the header after that order are never applied, yet `zentorc compile` and `convert` write a .prp or .000 image, and `write` sends it to the controller. Such a program should fail. It should report "Обнаружены ошибки", exit with status 1 and leave no file behind. Header errors that the compiler only reports and passes over should still not fail the compile.

Today the whole-program compile prints header messages, but its result depends only on the sections. That was deliberate: a bad key line in a technological keyboard block is reported and skipped, and the rest of the header is still honoured. An order the header compiler stops at is different. Everything after it, such as a following ЗАКАЗ ТМГ, is silently dropped, so the assembled image does not match the source. Treating both kinds of error alike is the cause. I want only the stopping kind to fail the compile. Failing on every header message would be simpler, but it would turn the harmless key-line case into a failure, and that case should keep passing.

Sections are still compiled and the image is still assembled, so the summary stays meaningful. Only the outcome changes, and nothing may be written. The export path needs care. A program compiled once already with F9 has an image in memory, so saving to .prp or .000 has to compile again and refuse, not reuse that image. The `write` command must likewise stop before asking the controller anything. The compiler-level test that accepted header errors gets reworked into two cases: the key-line case passes with its message, and the stopping order fails.

At the command-line level, the test writes a header with КБ 0 - 7, the bad ВД order, and a ТМГ order after it, plus one section with ВКЛ ДВ1. `compile` must exit with status 1 and print exactly "Компиляция...", the header message at 2:14, the summary (max ДВ 001, ВА 000, 0 bytes of algorithm memory) and "Обнаружены ошибки". `convert` to h.prp and to h.000 must give the same status and output. Afterwards the only file in the directory matching h.* must be h.zen.